The demo conversion writes three files: the scene, the world and a picture. Today each file goes straight to its path. If the picture render fails partway, the earlier files have already been replaced, and the picture path holds a partial PNG. All three should take their places together, and only after all three are written. A failure should leave every path as it was. Paths echoed in error messages should also show control characters escaped rather than raw.

Right now writePicture(scene, settings, path, …) checks canRender, builds a renderer, and calls PngWriter::open on the path itself. It streams the rows and then calls png.finish. When the render fails it reports the raw path plus "the scene could not be rendered". Because the PNG is written in place, a failed render leaves a truncated file behind. The demo writer in ConvertCommand needs to put the picture into a ReplacingFile that it already holds. It writes all three into their new files, finishes them all, then commits them all. So I split the function. A new overload takes an open ReplacingFile&, writes through file.stream() and file.path(), and discards the file on every failure path: refused settings, a failed open, a failed render and a failed finish. It leaves a successful file uncommitted for the caller. The path overload keeps its old behaviour by opening a ReplacingFile, delegating, and committing.

PngWriter needs an open() that takes a stream and a display path. I still need to check that PngWriter has one or add it. The header gets a forward declaration of ReplacingFile. The error text should use scenar::escapeControls on the path. canRender is now called twice through the path overload, which costs little. Tests should show that a render failure leaves an existing file at the path byte-for-byte unchanged and leaves no stray temporary. They should also show that in the demo, a picture failure leaves the scene and world paths untouched, and that a control character in the path comes out escaped in the message.